When exporting a score to MIDI, the GUI reports only vague failures: one text for "token error" and another catch-all for everything else. The user cannot tell what went wrong or to which file. The command line already words these failures properly. The GUI should show that same wording, followed by what happened to which file where the core knows it.

Export must also refuse to write over the open script if the user picks its name as the output. Names in any locale must work.

Right now exportMidi handles the case of zero tracks and the case of more than midi::kMaxTracks with two separate canned texts, kNoTracks and kTooManyTracks. It passes path.toStdString() to midi::scoreToMidi. When that fails, it collapses the result into either kExportTokenError or kExportOtherError. So everything the core knows about the failure is lost. toStdString also gives UTF-8, which is not necessarily the form the system's file functions expect.

I'll let the core's midi::failureMessage phrase every failure. The two track-count checks then share one notice that picks ExportFailure::NoTracks or TooManyTracks, and the GUI says exactly what the command line says. After an export failure, a small helper in the anonymous namespace builds the message from failureMessage, then a newline and midi::failureDetail when that is non-empty. failureDetail is given the script name and the output name so it can say which file was involved.

I'll convert the path once with nativeName (QFile::encodeName) and use that one string both for the export and for the detail. I'll also pass m_document.fileName() to scoreToMidi so the core can refuse an output that names the open script. mp1->close() stays ahead of the write, because the output may be the file that is playing.

The old texts entries are probably unused afterwards and need a check. Tests should pin three things: choosing the script's own name is refused and the script is left untouched; the notice text matches failureMessage and includes the detail line only when there is one; and a non-ASCII path round-trips.